The real prompter can now ask questions whose buttons carry their own labels rather than standard buttons, but the test fake cannot script or observe them. Tests need to answer such a question, see which labels were offered, and not be stopped by a real modal box.

The fake prompter already scripts answers, save names, open names and dialogs through queues, and it logs every title and text in order. The base class's labelled-button question is virtual but not pure, so a fake that does not override it would fall through to the real implementation. That would run a genuine QMessageBox inside tests and probably block. So I am overriding it in the fake. The override appends title and text to the same logs as the other prompts, so ordering checks still cover every prompt.

The fake keeps the labels of the last question in `offered`, which lets a test check the wording of each button. It answers from a `choices` queue, probably through the existing take helper, and falls back to the default label when nothing is scripted, much as pressing Enter would. A closed box can still be simulated by scripting an empty string. Because `offered` is cleared on every call, it holds only the most recent question. Tests should pin down that the default comes back when nothing is scripted, that scripted labels are consumed in order, and that the offered labels and titles are recorded.